When a page makes many calls at once and some answers are large, the large ones that go as bytes may have to wait their turn, because the web process only holds a bounded number of them. Small answers, sent as text, do not wait, so they reach the page before large answers to earlier calls. Callers then see answers in a different order from their calls, which can break page code that relies on call order. Answers should always arrive in call order, mixed sizes included, and the busy-page test should prove it.

Today `answer` in the bridge sends an answer one of two ways. A large answer with a call id goes through `state.bytes->in_turn`, which runs the job at once unless earlier jobs are still waiting. Anything else goes straight to `reply->answer(*text)`. While large answers are queued because `kMaxByteAnswersHeld` of them are already with the web process, a small answer to a later call skips the queue. The byte path keeps its own order, but the two paths are not ordered against each other, and that is where the reordering comes from.

My fix is to let a small answer wait behind large ones only while some are waiting. I am adding `has_waiting()` to `ByteAnswers`. When it is true, the text answer goes into `in_turn` as a job that calls `reply->answer` itself. When it is false, the answer goes out immediately as before, so the common case gets no extra latency. I am not routing every answer through `in_turn`, because that would queue small answers even when nothing is waiting. I am also not sending small answers as bytes just for ordering, since they are below the threshold where bytes are worth it. The queued job checks `page_has_ended` again, because the web process can end between queueing and running. The comment on `answer` should state the ordering rule.

The existing busy-page test has only large answers, so it cannot catch this. I am renaming it to say it gets the answers in order and making every fifth call small: index `i % 5 === 4` normalizes `'/s' + i`, and the rest normalize the 64 KB path. Each promise pushes its index onto `order` when it resolves and returns whether the answer equals its own path. The result must then show all 2000 answers correct and `order[at] === at` throughout. The byte counter should grow by `kLarge`, which is `kCalls - kCalls / 5`, not by `kCalls`, because small answers still go as text. The checks that the page lives on and that the memfd peak stays between 1 and `kMaxByteAnswersHeld` stay as they are.

The wait loop needs a change. It spins until the shell reports `kCalls` answers made, with a 60 s deadline. With small answers in the mix, the `/made` count may probably never reach `kCalls`, depending on what it counts. So the loop should stop either at `kCalls` or when the count has not changed for 3 s. That still keeps the page busy while large answers queue, which is the situation where small answers could overtake them, and it no longer depends on a fixed overall deadline.

Building the script by concatenating strings is getting messy with two interpolated values, so I will switch to `fmt::format` and include `<fmt/format.h>`. The catch is that every literal JavaScript brace must be doubled. That covers the object literals, the arrow-function bodies, the loop body and the JSON in the expected result. A missed brace would be a format error rather than a failing assertion, so I will check each one.

Separately, a benchmark elsewhere gets a case for 2,000 answers of 64 KB asked at once, timed as text and as bytes, to measure what queuing costs. A small cleanup in the front-end reload drops a needless `static_cast<void>`. Neither affects this test.